When no cache is found, the hint that explains why can be wrong or inconsistent. It may say a cache lies "deeper than the search goes" for a folder that is within the search depth and was already searched. Linked folders at the top level are also handled apart from linked folders further down. The hint should blame depth only for folders truly beyond the limit, and treat links the same way at every level.

Right now CacheOutOfReach does its own first step. It lists the searched children and their links, calls LookBeyond at depth 1 on each child until one returns a hint, and then checks the top-level links with DetectCacheFormat, using its own "behind a linked folder" message. LookBeyond calls DetectCacheFormat on every folder it visits, whatever the depth. It then reports "lies N folders down, deeper than the search goes", even when N is not above maxDepth. Those shallow folders were already covered by the real search, so probing them is wasted work, and any hit gives a wrong message. LookBeyond also gathers links of its own, so the top-level link handling is probably a second copy of the same logic.

I'll start LookBeyond at the given folder with depth 0, so there is one path for all levels. Inside, I'll only test a folder for a cache once depth is above maxDepth. Links are still looked at on every level. I'll add a comment saying that folders down to maxDepth are known to hold no cache. One small effect is that the root now uses up one unit of foldersLeft. Tests should check three cases: a cache at maxDepth + 1 is reported with its depth, a cache behind a link directly under the root still gets the link message, and nothing at or above maxDepth is called too deep.